Deck-facing calls take a bare integer for the deck, and it is numbered differently in different places: some calls pass 1 and 2, others pass 0 and 1. The wrong number is easy to pass without anyone noticing. Decks should be named explicitly at every call site, so that a mismatched deck cannot slip through.

In this test, ApplyEffectRecords is called with a literal 1 for the deck. The same kind of literal shows up elsewhere too. Player takes 1 or 2. ScrollerDeckTick takes 0 or 1. PlayListView_DblClick is passed 0 for what is deck 1. Because the deck is a plain int, the compiler accepts any of these, and an off-by-one between the 1-based and 0-based conventions only shows up at run time. The cure is the deck identifier type with its kDeck1 and kDeck2 values, which CopySelectedRows already takes as DeckId. This call should pass djvp::kDeck1 so it keeps compiling once ApplyEffectRecords takes the typed deck.

The test's meaning must not change. Deck 1's record should still leave the rotate box unchecked, check the swap box, and leave SongEffectsActive false. Other tests that still index decks by a plain number probably need the small DeckNo helper to convert, as the test worlds do. Production loops over both decks can iterate kBothDecks.